The SameOtherSong "same answer" test uses rows rendered with mma (BossaNova at 130 BPM) and h2cli (the GM kit demo song at 115 BPM). Those renderers come out slightly different on every render, so the comparisons against the reference can drift. The rows should come from renders that are identical every time, so the test checks the BPM choice and not renderer noise.

ExpectSameAnswer takes a source file and its variants: shifted in offset, 6 dB softer or louder, and repeated out to 2, 5, 10 and 20 minutes. It expects each variant to show the same BPM, within 1 %, and the same question as ChooseForFile gives for the source. That only proves something if the renders behind each row are stable. The Rendered instantiation of SameOtherSong currently uses an Mma row and a Hydrogen row. mma and h2cli vary each render a little, so a failure could come from the renderer and not from the BPM choice.

FluidSynth rendering a MIDI file gives the same output every time. So I am replacing both rows with OpenMsx rows: harp_harmony.mid at 130 and keep_on_rolling.mid at 104, each with 600 as the fourth argument, which is probably the render length. I am keeping the OtherName naming. The OpenMsx helper and those MIDI files need to exist, and that still needs checking. I am also adding a comment above ExpectSameAnswer that says why the rows must be deterministic, so no one later adds an mma or h2cli row back.